Undo, rollback and recovery of an expired transaction restore only the exported JSON of the replaced project. The owner may not accept that back, or may accept only part of it, so anything the JSON cannot hold is lost. Going back should restore the exact project that a change replaced.

In executeSetJson and executeUndo, the state a change can return to is taken as a plain copy of currentSnapshot. That snapshot holds only the exported JSON, its canonical text and revision. When something later goes back to it, applySnapshot or restoreAndVerify feeds that JSON through config.applyJson, and any part of the project that export cannot express is lost. I am adding an optional captureProject/restoreProject pair to Config and a fullProject field on Snapshot. Here I replace both copies with captureCurrent(), which fills fullProject only when the owner supplies both callbacks. Restoring a snapshot then goes through a single helper that prefers the full form and falls back to applyJson. That is better than widening the JSON, because the owner knows its own state best.

In executeSetJson I move the capture below the early return for "already the requested project", so a no-op change does not pay for a capture. The commit and rollback paths need the same treatment. applySnapshot must expect the candidate's own contentRevision when it restores the full form, not the canonicalized form. Tests should cover three things: undo with both callbacks restoring non-JSON state, undo without them still going through applyJson, and the no-op set skipping capture.